In the string table test, one `if` has no braces around its body. That is the check that every key other than the product name, the degree sign and the language names has different English and Traditional Chinese text. Other blocks in the test use braces. The unbraced body sits apart from that style and is easy to break by accident when someone edits it later.

The loop in the test goes through each key and first expects that both texts are non-empty and that the Chinese text is not just the key. It then skips IDR_MAINFRAME, IDS_UNIT_DEGREE and any key that starts with IDS_LANG_, and for every other key it runs EXPECT_NE on the English and Chinese texts. That body is one statement with no braces. It works today, but a second expectation added under the condition would quietly end up outside it. The nearby for loops already use braces, so this `if` is the odd one out. I'll just add braces.

The condition stays exactly as it is, and so does the set of keys that are allowed to match. I'm not turning it into a continue or an early exit. That would change the shape of the loop for no gain, and a later check placed after it could then be skipped without anyone noticing. The test's behaviour does not change, so no new test is needed. The existing one should pass as before.